The exception and variant helpers name their parameters with short lowercase words: msg, parent, fmt, args, e, v, text, details. Nearby code in the same module already uses the A-prefixed style, for example SubStrCount(ASubStr, AText). The header comments also refer to parameters as E, TEXT and DETAILS, which no longer match any name. I want the parameters of these helpers, and of their declarations and close relatives in other modules, to follow the A-prefix convention, with the comments updated to match. Behaviour, signatures and call sites must not change. The goal is consistency and easier reading.

Right now this file mixes two naming conventions. ExceptionPos's constructor and CreateFmt take msg, parent, inner, fmt and args. ExceptionMessage and both ExceptionFullText overloads take e. ExceptionBoxTexts takes e, text and details. FormatStr takes fmt and args. CheckVarNotNull, VarToIntNotNull and VarToBoolNotNull take v. Yet SubStrCount, which sits in the same file, uses ASubStr and AText. The header comments are out of step too: ExceptionFullText talks about "E", and ExceptionBoxTexts talks about "TEXT" and "DETAILS", so a reader has to map those words onto lowercase parameters. None of this is a runtime bug. It is a consistency problem, and it makes the code harder to scan.

The plan is a pure rename to the A prefix. Messages become AMsg, owner widgets AParent, inner exception pointers AInner, format strings AFmt, argument lists AArgs, and exceptions AException. Text outputs become AText and ADetails, and variant inputs become AValue. I am deliberately leaving local variables alone: out, next, index, spec, the p/v casts, r, and the loop counters. Only parameters carry the prefix, which is what SubStrCount already does. The class members m_message, m_what and m_inner keep their names, and so does the public Parent field. The Parent(AParent) initializer is in fact cleaner after the rename, because the member name and the parameter name no longer differ only by case.

In C++ a parameter rename changes nothing about the ABI and nothing for callers, because default arguments stay where they are and call sites pass arguments by position. The declarations in the header should still be updated so they agree with the definitions. That is where the documenting comments live, and they should say "AException", "AText" and "ADetails". While I am there, I will apply the same convention to the neighbours that wrap these helpers: ECheckFldException's constructor and CreateFmtAtrItem, EIBError's constructor and hasCode, TIBDatabase::buildDpb, DebugMsg/DebugMsgFmt, ReadClientIni, IsValidIdentifier, TDB::ApplicationException, GuardCall, TAtr's operator[], and the CopyDataTo/RaiseCheckInsertAtrItem declarations. The internal boxTexts helper in the anonymous namespace is not part of this round, so its e/text/details parameters can stay for now.

I need to watch for names that would collide with or shadow something. RaiseCheckInsertAtrItem's parameter is currently AtrItem, which is identical to the ECheckFldException member AtrItem. Renaming it to AAtrItem removes that ambiguity, but it means the definition body must be updated to use AAtrItem, and that still needs a look. In ExceptionBoxTexts the call boxTexts(AException, AText, ADetails) has to pass the renamed references. In FormatStr every read of fmt and args has to move to AFmt and AArgs, including the error message built with .arg(AFmt) and the reserve computation. Missing one of these would not compile, because the old name would be gone, so the compiler catches any slip.

There are other approaches the code might suggest. I could keep the short lowercase names and fix only the comments, or move to a different style such as a trailing underscore. Both would leave the module inconsistent with SubStrCount and the other A-prefixed helpers, so the A prefix is the only choice that converges.

Testing should show that behaviour is unchanged. Existing tests for FormatStr should pass as they are: %s, %d, %f, %g, %%, the indexed %0:s forms, unindexed continuation after an index, and the throw when there are too few args. The same goes for ExceptionFullText joining inner messages with CR LF, ExceptionBoxTexts clearing its outputs before it fills them, and VarToIntNotNull rejecting null, unassigned and out-of-range values. A clean build with shadowing warnings enabled is the real check that the rename is complete.